Every new memory store behind a TDIB has its bytes zeroed when it is allocated, or zeroed when first mapped for on-demand surfaces. Some callers are about to overwrite every byte of every row, padding included, so zeroing costs them a full pass over the buffer for nothing. These callers need a way to size a TDIB whose fresh bytes are not cleared. Everyone else must keep getting zeroed bytes.

Today TDIB carries a bool bytesLater_. SetSizeBytesLater sets it and calls SetSize, and SetSize passes it to TDIBSharedImage::NewStore. Besides that single deferred mode, every memory store goes through AllocBits and PlaceBits, which always pass GMEM_ZEROINIT when they allocate global memory. So a caller that fills the whole buffer still pays for zeroing. A second bool would allow a meaningless combination of deferred and uncleared, so I am replacing the flag with a three-way TNewBytes (kCleared, kLater, kUncleared), held in newBytes_, that defaults to kCleared.

I also need SetSizeUncleared beside SetSizeBytesLater. The manual reset on throw in SetSizeBytesLater becomes a small scoped setter that restores kCleared on every exit. The uncleared path only drops GMEM_ZEROINIT for global memory. A swap stream's bytes read as zeros either way, and the default stays clearing so nothing leaks stale heap into exports. Tests should check that plain SetSize still zeroes, that newBytes_ is kCleared after a throw, and that BytesPending is unchanged for kLater.